The sample stamps and the dated chart stamps read the 時差 setting differently from the rest of the program. The sample goes blank for "+13" or "JST", and the chart stamp takes "+9h" as nine hours. Both should read it the way everything else does, with text that is no time difference counting as zero, so every part of the program agrees.

In `sample_stamps`, the local case calls `parse_time_difference` and returns empty stamps when parsing fails or the hour falls outside −12…12. The dated chart stamp does something else again: it takes the leading number with `platform::leading_number`, truncates it and reduces it modulo 24. So one setting gives three readings. The program already has a shared reader, `time_difference_hours`, which yields 0 for junk such as "JST", and that is the rule the console's times follow. I use it in both places rather than keep the range check here, because a blank sample hides the value that will actually be used.

Edge cases follow from this. "+13" now gives a real sample: hour 21 from `wrap_day_hour(8 + 13)`, with "+13" as the expected zone text. "JST" gives the Z stamps. In the chart, "+9h", "+9:00", "-24" and very large numbers take the shared reading, so several expected stamps in those tests change. The sample rows and the parser's bad-text list ("+9:00") need to pin this down.